The ribbon session reads the workbook once at start and keeps that copy in memory for every later press. If the file changes on disk in the meantime, for example through a `brivex command` or a `brivex calc` run, the next ribbon press works on stale data. Its save can then overwrite changes made elsewhere. Each press should work on what the file holds at that moment. This includes a file that changed while a dialog was open. Nothing should be saved over a file changed during a command. The user should be told when the file was re-read. A missing or unreadable file should show an error, not save anything.

Today `RibbonSession` takes a raw `Workbook*` and a separate path string. Callers get the workbook from `app.open(path)` (or `RunWorkbook::open` in the entry point) and later call `app.close`. `press` activates that pointer, re-checks the cell, and dispatches to the dialog or command path. Those paths save through the session's own `save`. Nothing compares the in-memory book with the file on disk, so an outside write is either ignored or clobbered.

I want the session to hold an owning session object that knows its path and whether the file changed since it was last read or saved. That object can re-read the file on demand and save with a retry callback. The callback lets a dialog's formula or sheet be written again onto the freshly read book (`host.write_again()`), instead of failing or overwriting. So the constructor becomes `RibbonSession(Application&, BookSession&)`, and the path is taken from `book.path()`. `press` refreshes first. A failed refresh goes through a `failure` helper that shows an error box and returns an unsaved outcome. I count rereads before the press so the message can be prefixed with the reread note whenever any reread happened during it, including during the save. Each access goes through `book_.book()` rather than a cached pointer, because a reread may replace the workbook. The command path still needs a look to make sure it never saves over a file that changed while the command ran.

Every caller has to move as well. That means the two ribbon test files, which open with `BookSession::open(app, book_)`, construct with `**opened`, and release via `opened->reset()` before reopening the file to check it, plus the `run_ribbon` entry. The existing tests should keep passing. New tests should pin down three things: an external edit between presses is picked up and announced, an edit during a dialog still gets the dialog's write, and a deleted file yields an error with nothing saved.